The unattended command-line run always ends with exit code 0 and says nothing outside its own window. A script cannot tell whether the images were cleaned, whether some files failed, or whether the run never started. A folder that does not exist is not reported either. The command line also takes only a single folder, not a set of files or paths, and a path that does not exist is ignored without a word.

Wanted: an unattended run that reports what happened on the error output and ends with an exit code a script can check. A missing folder should be an error. Files and paths given on the command line should be added. A missing path should get a clear message in the normal window.

Today RunUnattended is one blocking function. It turns off saving on close, sets bAutoRun, adds the folder, and then loops calling NextAction until iCurrentPage reaches 8. It sleeps between steps through WaitWithRepaint and finally calls EndProgram, which always passes 0. The command line is first flattened with CommandLineText and then parsed back with ParseCommandLine. That only yields "auto-run a folder" or "add a folder". Nothing is written to stderr, so a scheduled task gets no result and no exit code.

The loop is tied to a cleaning step that runs to completion inside NextAction. That no longer holds, because the controller now starts a CleaningRun that finishes later through a signal, and WaitWithRepaint is going away. A loop that polls the page number would either spin or end the program while the run is still going. So the unattended run has to become event driven. I'll make it a small QObject parented to the window, with a Start step that adds files. A Step presses Next while it is enabled and re-arms itself with a single-shot timer at Settings().afterNext. Once the wizard reaches page 7, which is probably the cleaning page, or page 8, the object stops stepping. It then waits for frmMain::CleaningDone instead of guessing when the run is over. I hold the window in a QPointer so a late timer after the window is gone does nothing. I'd rather do this than add another nested event loop with processEvents, because nested loops are what make ending from inside an activation fragile.

Exit codes go into a function of their own, UnattendedExitCode, so tests can call it directly. It returns 2 when there is no LastCleanResult or internalError is set. It returns 1 when any file failed or was skipped, or the run was cancelled. Otherwise it returns 0. If Next is disabled partway, the stored options cannot drive a run, so that exits with 2 and a message naming the wizard page. If the folder holds no images, the run exits 0 after the beforeEnd delay, as it does now, but it also prints "No files to process in" with the native path. When the run is done, the result's summary goes to stderr with double line breaks collapsed to single ones. The exit then happens after beforeEnd.

The command-line side has to take real arguments. ConnectFirstActivation passes arguments.mid(1) to HandleCommandLine, which now calls ParseArguments on a QStringList. This handles paths with spaces and allows several of them. The new request kinds need handling. AutoRunNotFound reports the folder and exits with 2. AddPaths goes through the same hourglass helper as a folder does, so that helper now takes a callable instead of a folder. NotFound shows a warning prompt, since an interactive user is present. The endProgram hook in AutoRunSettings must now take the exit code. Every test that installs a hook needs its signature updated. I should also check that frmMain exposes CleaningDone, LastCleanResult and AddPaths.

A few edge cases need care. Step returns early on page 7 or 8, so a stray timer cannot press Next twice. A step only schedules the next one while the page is below 7. Stale includes go: CleaningController, the duplicate QLabel. QDir, QPointer, cstdio and CleaningRun come in.

Tests should pin down the exit code for each case: a clean run gives 0, a failed or skipped file gives 1, and an internal error or missing folder gives 2. They should check the empty-folder exit of 0. They should check that the stderr report appears. They should check that several files given as separate arguments all land in the list, and that a missing path raises the warning without ending the program.